TForm8 builds its own drag of a directory from the options tree onto the scan-locations list, using a flag, mouse capture and cursor changes. The duplicates window (TForm7) is being built out and needs the same drag. The behaviour should live in one place instead of being copied between the two forms.

Today TForm8 keeps a dragging_ flag. BeginDrag sets the flag, captures the mouse and shows the no-drop cursor. In OnMessage, WM_MOUSEMOVE switches the cursor between arrow and no-drop depending on options_->OverLocations. WM_LBUTTONUP calls EndDrag(true), which adds the location only if the cursor is over the list. WM_CAPTURECHANGED clears the flag. OnClosing calls EndDrag(false). None of this is tied to TForm8, so I'm moving it into a TreeDrop widget. The widget holds the owner window, the target control and a callback that runs on a drop. TForm8 then keeps only a unique_ptr to it and passes messages through first.

drop_ is created after options_, since it needs options_->Control(kSelecteddrives). The forwarding in OnMessage has to check drop_ for null, because messages arrive while the form is still being created. End(false) on close must still release the capture and add nothing. Tests should check that a release outside the list adds nothing, that a lost capture cancels the drag, and that the cursor follows the hover.